When a host creates OUTPUT as an empty file, keeps it open, and reads the thumbnail back through that descriptor, it never sees the image. The tool writes a temporary file and renames it over the path, so the path ends up on a new inode and the host's descriptor still points at the old, empty one. For this case the tool should write the image into the existing empty file. Any other OUTPUT should still be replaced whole. If the tool cannot write to that empty file, it should fail rather than replace it. A failed write should leave the file empty again.

Right now ReplacementFile::open always creates a temporary file next to the path with mkostemp. commit writes the bytes into it and then presumably renames it into place. For a path that did not exist, or held an older image, that is what we want: readers see either the old file or the whole new one. But a host that made the file empty and still holds it open is reading a different inode once we are done, so it gets nothing. Only writing into the same inode helps that host.

I'll put this behind an EmptyFile choice, with the front end's drawThumbnail asking for fill. Replacement stays the default so other callers don't change. In open, after the existing directory checks, openToFill runs lstat and accepts only a regular file of size zero. Anything else, including a symlink, falls back to replacement through a sentinel notToFill. I open with O_NOFOLLOW, and with O_NONBLOCK in case the path has become a FIFO since the lstat, so the open doesn't wait for a reader. Then fstat checks the descriptor is still an empty regular file. An ELOOP or ENXIO from open means the path changed shape, so we replace instead. Any other open error, such as EACCES, is returned: an empty file we can't write belongs to its owner, and replacing it would go around that. On success fd_ is kept and filling_ is set.

commit needs a second path for filling. The write loop moves into a writeAll helper that returns an errno value, and the replacing path uses it unchanged. When filling, if the write fails I ftruncate back to zero, retrying on EINTR, and report the write's error. Then I close explicitly, because some file systems only report a failed write at close. If close fails and the write had succeeded, I truncate by path and return close's errno. There is no temporary file to discard on this path, so after a failure the best I can do is put the file back to empty.

The same mode-from-umask question doesn't arise, because filling keeps the host's inode with its own mode and owner. Worth checking that the destructor and discard don't unlink anything when filling, since tempPath_ stays empty then.

Tests should build a table of starting states and EmptyFile choices and check the inode after commit. An empty file with fill must keep the same inode and hold the bytes. A non-empty file, an empty file without fill, and probably a symlink must each end up as a new inode. An unwritable empty file with fill should make open fail and leave the file empty and unreplaced.